Every test that kills an `ncc` closing or rehearsal partway through its progress repeats the same setup: starting the binary with its environment, muting stdout, and checking that it started. That duplication should go, so these kill-at-line-n tests stay short and consistent with each other.

Today `ensayarYMatarTrasLinea` in the rehearsal test builds its own QProcess. It sets the test's environment, sends stdout to the null device, starts `NCC_BIN` with `cerrar --ensayo --datos <folder>`, expects `waitForStarted`, and only then hands the process to `matarTrasLineaDeProgreso`. The closing-cut tests repeat the same steps in `cerrarYMatarTrasLinea`, minus the environment. The shared helper only watches stderr and kills, so every caller reproduces the launch.

I am moving the launch into the shared helper and renaming it `matarNccTrasLinea`. It takes the arguments, `n`, and an environment that defaults to the system one, which keeps the closing tests unchanged in behaviour while the rehearsal passes `entorno()`. Its contract stays the same: false when the process ended by itself first. This caller therefore returns the helper's value directly, and the closing caller keeps negating it. The `QProcess` include drops out here, and the header's forward declaration goes too. Both callers must be updated together.